The SSSE3 keyword filter only handles whole blocks of 16 positions and leaves everything after them to the portable byte-by-byte loop. A short text, such as a single line under 16 positions, therefore never benefits from the vector path, and every text pays the scalar cost on its tail. Separately, each candidate is verified against every keyword in its buckets with the full comparison, even when the text's fingerprint bytes plainly differ from the keyword's. I want short texts and tails filtered as fast as full blocks, and candidates rejected cheaply before the full comparison, with hits exactly as they are now.

Today filterSsse3 loads the low and high nibble tables for each fingerprint byte and, while q + 16 <= count and the batch is not full, ANDs the shuffled buckets over kWidth unaligned loads. It turns the non-zero lanes into candidates. Whatever is left, up to 15 positions, goes to filterPortable. For a one-line text with fewer than 16 positions the vector loop does nothing at all, so the whole line is scanned by the scalar loop. When many short texts are searched, that scalar loop is the common case, not an edge case.

My fix for the tail is to run one more vector block on a zero-initialised copy. The copy holds 16 + kWidth bytes, and I copy left + kWidth - 1 bytes from text + q into it. That is the same amount past the last position that a full block already reads, so it asks no more of the caller's buffer than the block loop does. The zero bytes can light bucket bits in lanes at or past left, so I mask the lanes with (1u << left) - 1. Since left is below 16 that shift is well defined. To share code, I move the bucket computation into bucketsSsse3 and the lane-to-candidate step into emitSsse3, which takes a positions mask. Full blocks pass 0xffff and the tail passes the partial mask. After the tail, q becomes count and filterSsse3 no longer calls filterPortable.

I also considered re-running an overlapping block that ends at count. That cannot work when count is under 16, and it would need masking of already-emitted lanes anyway. Padding covers both cases with one rule. The tail only runs if n < kBatch, like the blocks, and can add up to 15 candidates. The block loop already emits up to 16 after that same test, so the output buffer probably has room for a block beyond kBatch. I still need to confirm that against how out is sized.

For check, the buckets are coarse. A candidate can sit in buckets shared by many keywords, and each one currently costs an offset test and matchesAt. I add a per-keyword print_ next to offset_ in the class: the keyword's fingerprint window from folded_, run through a new looseWord helper. looseWord packs up to four bytes into a number and ORs 0x20 into each byte. That makes ASCII capitals equal to their lowercase forms. It also merges some other pairs, such as '@' and '`', so equality only lets matchesAt go ahead and never decides a hit. In check I compute the text's word once per candidate and skip any keyword whose print differs. Width 4 uses memcpy in host byte order and narrower widths use shifts. Both sides go through the same function, so they agree either way. The mask for narrower widths keeps the unused high bytes at zero.

One point still needs a look. check now reads width bytes at candidate.position before the offset test. That should be fine, because the filter only emits positions whose window it has read, but I want to verify it for the portable and AVX2 paths too. The folding in folded_ need not be toward lowercase for the OR to line up. If kFold maps to capitals instead, the prints still match, since the OR sets the 0x20 bit on both sides.

Tests should compare the SSSE3 filter with the portable one on texts of every length from 1 through about 40 and each width. That covers matches that start in the last 15 positions and texts shorter than one block. Tests should also pin down a full batch reached exactly at the tail, and case-insensitive hits whose capitals fall inside the fingerprint. For check, they need keywords that share a bucket but have different fingerprints, plus pairs like '@' and '`' that match loosely but must still be rejected by the full comparison.